In the cards grid, a keyboard user cannot do what a mouse user can. Pressing Enter on a selected data row should open that row's details, the way a double click does, and keypad Enter should work too. The Menu key and Shift+F10 should open the grid's context menu at the selected row, not wherever the mouse pointer happens to be. The menu's items, including the bulk commands for a Shift-extended selection, should then work from the keyboard.

Today FlexGrid::keyPressEvent handles an earlier special case and then goes on to navigation. It reads Shift to decide whether to extend the selection, reads Control, clamps the row and column, and calls moveSelection and scrollTo. Return, Enter, Menu and Shift+F10 get no handling of their own, so the grid never emits DblClick or MouseDown from the keyboard. The window's handlers for those signals, which open the details form and the popup menu, are therefore mouse-only. I'll catch these keys before navigation rather than add a separate path in the window. That way the existing handlers run unchanged and get exactly the signals they already expect. For modifier checks I strip Qt::KeypadModifier first, because keypad Enter carries it. Enter with no other modifier accepts the key and emits DblClick only when rowSel_ lies between 1 and the data row count, so a header row or an empty grid does nothing.

For the menu I'll add a menuKey helper. It scrolls the selected cell into view and emits MouseDown with the right-button code, the shift-state code and the cell centre in twips, mapped from viewport to widget coordinates. It also sets mouseRow_ and mouseCol_ to the selection, since the handler probably reads them. With no valid selection it falls back to the viewport origin and sets them to -1. Tests should check the following: Enter and keypad Enter on row 30, scrolled below the first view, open frmDetails for that card. Menu and Shift+F10 place the popup near the row's y position. Escape closes the popup without opening details. Down then Return selects "View Details". The test cleanup also has to hide the popup.